The text output of the watch command lists each reading as a separate aligned block. It has no heading naming the columns, and columns shift from one refresh to the next as values change width. Watch output should carry one heading and keep every line aligned with the lines before it, so that it reads as a steady table.

Today align_columns computes widths from scratch for each call. The heading comment treats the first row as a heading, but watch_text passes only data rows. Each watch refresh therefore aligns only its own rows, and a wider value in a later reading pushes its columns right. The rows also put the label inside each telemetry cell, as in "label text", rather than using a heading. The elapsed time is padded by a fixed format width, and nothing else is fixed.

I am giving align_columns an optional pointer to a widths vector. It starts from those widths and writes the grown widths back, so earlier lines are never reflowed. run_watch keeps this vector for the whole run. When it is empty, watch_text adds a heading row built from the cell labels of a default DeviceSample, with "Seconds" first. The "no accelerators" line becomes a two-cell row so it aligns too. Widths only grow, so an earlier line can still be narrower than a later one, and that is acceptable. A test should pin that the heading appears once, that a later wider value keeps later lines aligned, and that other callers see no change when they pass no widths.